When a page dictionary carries its own /Rotate key twice, viewers honour the last one, but the rotation tool only looks at the first. Setting a rotation on such a page rewrites the first value and leaves the later one untouched, so the saved file still shows the old angle. The tool should read such a page the way readers do, describing the last /Rotate as the page's rotation, and an edit should leave no stale /Rotate value anywhere in the dictionary. Keys inside nested dictionaries such as /Resources must still be ignored.

Today the page dictionary scan stops at the first /Rotate that belongs to the page itself. It records keyEnd and valueEnd for that key, reads the value, and returns. Because it returns before reaching the closing >>, dictionaryEnd stays 0 whenever a /Rotate is present, and the existing test states exactly that. The edit planner then replaces the single range between keyEnd and valueEnd. A second own /Rotate further on is never seen, so the value readers actually use survives the edit.

Instead of returning after the first value, I let the scan continue. Each own /Rotate gets its key-end/value-end range appended to a list in the layout, and the single fields keep describing the latest one, which ends up being the last one. I could have kept stopping early and re-scanned for further keys, or used only the last range for the edit. But replacing only the last would leave an earlier, contradictory value in the file, and a reader that takes the first would then disagree. Writing the new angle over every range is simpler and leaves nothing behind. The planner therefore produces a list of replacements, and both output paths walk that list in order.

Two edge cases need care. If the first /Rotate is an indirect reference and a later one is a plain number, the flags from the earlier read must not carry over. So readRotateValue should clear valueIsNumber, valueIsInteger, valueIsReference and the numbers before it fills them. The second case is a /Rotate that is followed directly by >>. It is recorded as an empty range and ends the scan there, with dictionaryEnd set. Now that the scan always runs to the closing >>, dictionaryEnd is known when /Rotate is present too. The old assertion of 0 becomes the position just after >>.

The new test should use a page with /Rotate 0, a nested /Resources dictionary holding its own /Rotate, and a final /Rotate 180. It should check that two ranges are listed, not three. It should check that the first range covers " 0", that the described value is " 180" with number 180, and that dictionaryEnd lands right after the >>. A second case, a reference followed by /Rotate 90, should show that the described value is 90 and not a reference.